The description of the export subcommand is kept apart from the code that runs it. That covers its summary, its help text, its DEVICE operand and its options (--all, --parallel, --select, --roles, --csv). When the options or behaviour of export change, the help can easily fall out of step with them. I want each subcommand, export included, to carry its own name, help, operands and options in the same place as its implementation, so the help stays accurate and adding or changing a command is a single, local edit.

Right now this file includes "commands.h" and defines only runExport. The name, summary, long help, operand and option list that help prints for export are probably in a shared place somewhere else. That means every change to export touches two files, and a reviewer has to compare them to catch help text that is out of date. Apply, search and set-mac are being moved the same way, so a common pattern across them matters more than any one of them.

I will give this file a function that returns a complete Command for export. It holds the name, a one-line summary and the long help. The long help covers the JSON plan on standard output, the MAC text, the window, fields by tag, lists by label, and secrets written as *** unless --show-secrets. It also holds the DEVICE operand, shown as "DEVICE..." with a count of 0 to -1, because --all can replace the list. The options are --all, --parallel with its default of 16, --select with the EXPR grammar, --roles and --csv, and runExport is the handler. The file will include "commandlist.h" in place of "commands.h". I prefer one explicit function per command that a central list calls over self-registering statics, because it keeps the order deterministic and avoids depending on static initialisation.

Other work follows from this. The header has to declare Command and the per-command factories, and the central list has to call the export one. Any old copy of the export entry has to go, or help will show two versions. A test should check that "help export" prints the DEVICE... operand and all five options with their value names N and EXPR, and that the listed command dispatches to runExport.